When a write into an archive is interrupted (the program is killed or the power goes), it leaves a journal behind. `importer` undoes that half-done append before it writes, but `reparer` does not. It goes straight to mending and may keep part of an append that should have been rolled back.

`reparer` should first put the archive back as it was before the interrupted write and say so. Only then should it look for anything of its own to mend.

Also, when a repair has written but the disk could not confirm it would survive a power cut, `reparer` should exit with 3, as the import and export commands do, not 2. The help text should say this.

Today the two import paths, `importer` and `importeLignes`, each call `verrou(chemin)` and then `avantLecture(chemin, true)` themselves. `avantLecture` with `true` is what undoes an append left unfinished under the journal. `reparer` never runs it. Faced with a killed writer's leftovers, it probably treats the torn tail as damage to mend and may keep records from an append that never completed. The archive is not returned to its state before the write.

I do not want to add one more `avantLecture` call in `reparer`. I will move the undoing into `verrou` itself, in the `Etat::Pris` case: once the lock is ours, nobody else is writing, so whatever journal exists belongs to a dead writer and can be rolled back. Every caller that takes the lock then gets this for free, and the two import paths lose their own call. The `Tenu` case must not touch the journal, since another writer is still busy with it. If the undoing fails, `verrou` returns `std::nullopt` like its other refusals. `avantLecture` has already said why, so the callers' `if (!prise) return Erreur;` stays correct, and the local prise is dropped, presumably releasing the lock. Other callers of `verrou` still need a look, to check that an undo before their work is what they want. The header comment on `verrou` has to say it now also undoes, and that nothing comes back when the undoing failed.

Separately, when `ReparationArchive::repare` throws an `ErreurRangix` whose `ecritureFaite()` is true, `reparer` returns `Erreur`. But something was written, only unconfirmed. It should print the description and return `NonConfirme`, and the help paragraph on exit codes should list `reparer` under code 3.

The test should plant a journal and an archive with an extra record plus a torn line, then run `reparer`. It should expect exit 1 and nothing on standard output. Standard error should carry the interruption message with "2 enregistrements ont été retirés", followed by "rien à réparer". Afterwards the archive should be byte-for-byte what it was before, and the journal file should be gone.